On Windows the drive drop-down shows each drive as its letter followed by its root, such as "c: C:\", which only repeats the letter and tells nothing about the drive. Users need the volume label or the network share beside the letter to tell drives apart.

Today DriveText always writes the letter, ":", a space and DisplayName of the drive's root. That suits systems where a drive is a mount path ("d: /media/cdrom"), since the root is what identifies it. Where drives have letters of their own, the root is just "C:\" and adds nothing. The Drive struct carries only letter, root and read_only, so there is nothing better to show. I am giving it a label, which is a volume label in brackets or a network drive's share, and empty when there is none. DriveText then picks label or root depending on DRIVE_LETTERS from the path rules. I am deciding at compile time rather than guessing from the root's shape, so the choice stays in one place. Whatever fills label in the drive listing still needs a look.

An empty label has to come out as a plain "c: " and not break anything. The header comments at the top of the class and on DriveText should give the Windows forms too. A test should pin "c: [DATA]" and "z: \\server\share" when drives have letters, and "d: /media/cdrom" otherwise.